Undo and redo of a table change only work through a single view of that table. Re-applying a change fixes up that one view's rows and cursor. Other views open on the same table don't hear what came back or went away, and an edit still in progress in another view isn't noticed. Changes also belong to a view, even though it is the table whose rows change. Undoing and redoing should act on the table itself. Every view of it should follow and keep showing the rows it showed. An unposted edit in any view should refuse the undo and name that view. A change that lands while rows are still being read in the background must not leave rows doubled.

Today a TableChange keeps a Dataset pointer. In apply it refuses when that view is not awaiting its open, is active, and sits in Edit or Insert state. It then writes to the database, or checks the memory rows, and calls followInView. That function returns early if the view is not read yet. For a database table with more than kRereadAbove (200) rows moving, it calls view.refresh(). Otherwise it takes a ViewLoan that stays where left, unhooks the view's m_changeSink and m_collecting so nothing new is described, and calls removeStoredRow, setStoredValue and insertStoredRow one row at a time. Afterwards it restores the sink, including on an exception. Everything goes through one view, and it reaches into that view's private members through friendship.

The root cause is ownership. The stored rows live in the TableStore, and the views are listeners on it. Undo bypasses that model: it edits rows through one view's interface, so the other views learn nothing. The pending-edit check also looks at only one view. So I want TableChange to hold a TableStore instead. The change sink and the collecting ChangeGroup should live on the table, with TableChange and ChangeGroup constructors that take a view delegating via view.table(). The "a view in memory" checks become checks on the table: holdsRows, physicalOfRowId, columnIndex and value.

I could keep the ViewLoan approach and loop it over every listener. That would duplicate the row moves per view and still depend on unhooking private members. Instead I'll describe the whole change once and give it to the table. That description covers the rowids removed, the cells to set (rowId, column, value) and the rows to insert with values placed in the table's columns. The table applies it and tells every listener through Written. Written gains removed/inserted physical rows, a reread flag with bookmarksBefore, and restores, so a view keeps showing what it showed. Since restore on the table never goes through the sink, I no longer need to juggle m_changeSink. The pending-edit refusal asks the table's pendingEdit(), which polls each listener's pendingEditOf and returns the name to quote.

Edge cases need care. If the table holds no rows, nothing follows; the next read sees the database as the change left it. A memory table is never re-read. A database table re-reads when more than 200 rows move, and also when it is still loading, because rows read in the background after the write would otherwise arrive twice. Cells are only listed for rows that still exist, which I look up by rowid. The RowIndex built in one pass for more than 32 lookups now runs over table.rowCount(). Columns the table doesn't have (index -1) are skipped, both for cells and for inserted values.

Other pieces have to change with it. TableStore needs restore, holdsRows, loading, pendingEdit, value and the sink/collecting members. Dataset loses insertStoredRow, removeStoredRow, describe and its friend declarations, and its setChangeSink and keepsChanges just forward to the table. Listener's keepsChanges gives way to pendingEditOf. How each view turns removed/inserted/reread into its own visible rows and cursor probably still needs a look in the view code.

Tests should pin down several behaviours. Undo with two views open updates both, and neither view jumps away from the rows it showed. An unposted edit in the second view refuses the undo with that view's name. Undoing more than 200 rows re-reads and keeps bookmarks valid. Undo during a background read yields no duplicate rows. A reloaded memory table still refuses. Re-applying a change hands nothing new to the sink.